The image results page reaches back into the main window through PageHost to find the spider page. When no view factory is set, it also quietly builds its own web-engine view factory. This ties it to the window's concrete pages and to the browser engine. I want it to be told which spider page's scans to follow and which view factory to use, so it can be built and tested alone.

Right now the ImageResultsPage constructor asks m_host->spiderPage(), and if that returns a page it connects the scanner's linkFound signal to addFoundLink and scanStarting to clearLinks. preview() also falls back to creating an EngineWebViewFactory held in m_ownFactory when m_factory is null. Both reach past the page's own job. PageHost is being narrowed to behaviour such as showPage, showResultList and keywordForm, and accessors like spiderPage() are moving off it onto MainWindow. So the constructor can no longer ask the host. I move those two connects into a separate followScans(SpiderPage*) that the window calls after building both pages. That is cleaner than passing the spider page into the constructor, because it leaves the constructor's signature alone. The engine fallback goes too, along with the unique_ptr member and the memory include. The preview now always uses the window's factory. The includes also follow the move of pagehost.h to shell/, and webview.h replaces the engine view header.

The edge case is a caller that never sets a factory: preview() would then dereference a null m_factory. So MainWindow, and any test that builds this page, probably has to call setViewFactory before the first preview and call followScans for the spider page. I still need to check every place that constructs the page. A test should pin down two things: after followScans, a linkFound adds a row; and scanStarting clears the list. Preview with a fake factory should use that factory's view.